The maintenance area is missing three tools, so opening them from the shell does nothing. They are the loan-history cleanup ("数据清理"), the integrity repair window, and the general library data conversion ("图书馆通用数据转换"). Librarians need these to prune old circulation records, repair data, and move tables in and out of text, FoxPro and dBASE files.

Today registerWindows in the maintenance namespace only hands the WindowRegistry the maintenance windows that already exist, such as Tformtsgxtbf, each under a form key like "FORMTSGXTBF". Opening any other key finds no factory. The new windows exist as classes: Tformtsglsjql for loan cleanup, Tformtsgxtycwh for integrity repair, and TFormTsgDataIO for data exchange. They are still unreachable until they get keys here. I keep to the existing pattern of a lambda that builds the window with appState() and TDtsgData::instance().tsg(). That way each window shares the app's database connection instead of opening its own.

TFormTsgDataIO's constructor takes only the database and the parent, so its lambda leaves out appState(). The other two take the AppState as well. Tformtsglsjql uses it for PubDir in its wait box. I assume Tformtsgxtycwh has the same constructor shape, but I still need to check that header. The three headers must be included. The keys "FORMTSGLSJQL", "FORMTSGXTYCWH" and "FORMTSGDATAIO" should match what menus request, which I also need to check. A test should open each key through the registry and check it returns a window with the expected object name.